The printed report has only the single calculation sheet. The thickness analysis can be seen only in its own panel, so the table of thicknesses and the chart cannot go into the report or its PDF. In the report preview, users want a toggle that adds the analysis as a second A4 sheet. That sheet should hold a heading with the kind of calculation, the requirement and accepted thickness, a table with every row's figures, verdict and marks, and the chart below the table. The first sheet should stay exactly as it is. It also matters that the analysis chart in the panel has more room.

Today the analysis lives only in AnalysisPanel. The panel holds a table widget and a QChartView built by MakeAnalysisChart, and nothing can draw that analysis onto a page. The report preview can take extra page painters, which the calling form will add behind a preview command. So what is missing in this file is a function that paints the whole analysis onto a QPainter. Its lengths are in 1/96 inch from the sheet's corner, as the header comment will say. The name is PaintAnalysisPage, declared next to MakeAnalysisChart.

I could grab the panel's widgets and render them, but that ties the printout to window sizes and on-screen fonts. I paint it by hand instead. The usable area is A4 at 794 by 1123 with a 57 unit margin all round. On it go a bold title, built from AnalysisTitle and the kind caption, and then a wrapped note. The note states the requirement's name, value and unit and the accepted thickness. When meetingMm is present it adds the thickness from which the requirement is met, and when yearlyHours is present it adds the yearly hours. The chart is the one piece I don't want to redo. I reuse MakeAnalysisChart, add it to a temporary QGraphicsScene, turn the background off, set its geometry to the target size, activate its layout, and render the scene into the rectangle. That way the sheet shows the same chart as the panel.

The table is the fiddly part. The thickness column is 60 wide, the verdict column 120, and the marks column takes whatever is left. The figure columns share the remaining width, clamped between 62 and 110. With many columns, that clamp may let the marks column run narrow or even negative, so I should check it against the widest analysis kind. Figures are right-aligned, and I find them by position: every column except the first and the last two. The accepted row is bold. Values use the same AnalysisValue, ShortVerdict and RowMarks helpers with DecimalSeparator, so the text matches the panel. The chart gets whatever height is left below the table, capped at 0.62 of the sheet width. If the table has many rows that height could get small or even drop to zero, and that is worth a look. I save and restore the painter so the caller's state is unaffected. I include QGraphicsLayout, QGraphicsScene and algorithm for std::clamp and std::min.

While here I'm widening the panel's chart view minimum from 420 by 360 to 560 by 380, since the chart is now something people look at more closely.

Outside this file, the form has to build the analysis for the printed result only when the current check holds. It then adds a preview command with a public AddAnalysisSheet label that toggles the extra page on and off, relabels the action, and refreshes the preview. The header needs the declaration and a QPainter forward declaration.

A test should open the report for one kind, trigger the sheet command, and save a PDF. Reading the PDF back as text, page 1 should still carry the original report and page 2 should contain "Анализ толщины". For every row, some line on page 2 should start with the thickness, the first figure and the short verdict. Page 3 should be empty, which shows the analysis adds a single sheet.